When the system's certificate authorities cannot be read, every secure request fails with a vague certificate error that does not say what went wrong or which file was at fault, and the read is probably retried on each request. A file that fails to load is also hidden whenever the folder loads. Reading should be attempted once per run, whether it works or not. A failure should name the file it could not read. The current test only shows that an untrusted server is refused; it never shows that a trusted server is accepted or that host names are still checked.

Today `CurlLibrary::SystemCertificates` asks a throwaway easy handle for libcurl's CAINFO file and CAPATH folder, then loads both into a new X509 store. It treats the read as a success if either one loads. It caches by testing `m_certificates` for null, so a failed read leaves nothing cached and the next secure request probably reads again. The failure itself is reduced to "no store", and the request then reports some certificate error. Nothing tells the user that the authorities file was empty or missing, or which path was tried.

I want three changes. First, a separate "read" flag, `m_certificatesRead`, set before loading, so that failure is cached as firmly as success. Second, a stricter rule that matches libcurl: a file that is named must load, and a folder that is named must load. Third, a problem string that names the file, which the secure request can carry into its error. I keep the discovery of libcurl's sources as a small helper, because a test needs to replace those sources.

For the test, I need to point the system's authorities at a file of my choosing. I plan a testing setter that takes a pair of file and folder, and an empty value that means "libcurl's own again". Setting it probably has to drop whatever was read before, so that the next request reads once more. The tests should therefore count reads relative to the count taken just before the requests, not as an absolute 1. That also frees them from depending on test order. A small RAII helper in the test sets the source and always restores it.

The first test writes the test server's CA into a temporary file and uses it as the system's authorities. The server it signed must then answer 200 with "secret page" on each of three clients, which is the part the old test never proved. A second TLS server listens on 127.0.0.2, an address its certificate does not name. It must be refused with libcurl's "no alternative certificate subject name matches target host name '127.0.0.2'." and must never see a request. That pins down that supplying our own store does not bypass name checking. Across all of it the read count rises by exactly one. `ListenOn` with an address is needed on the local server, and `QHostAddress` comes into the includes. On systems where 127.0.0.2 is not routable, the assert will say so plainly.

The second test uses an empty file. `X509_STORE_load_file` fails on it, so each of two requests must end with status 0 and the exact text "The secure connection to the server 127.0.0.1:PORT failed: the system's certificate authorities could not be read from PATH." The count must rise by one only, and the server must record no requests. Asking for the whole string pins down both the wording and that the cached failure, not a fresh read, supplies it the second time.

Edge cases: a store that cannot even be allocated gets a message without a path. A named folder that fails is reported too, probably in the same form. Sources where neither a file nor a folder is named still need a look for what they should yield. The caller that builds the secure request's error has to learn to use the stored problem text. I will check that the lock still covers the flag, the store and the problem together.